Engine think time is charged inaccurately. An engine's search clock starts before the command that begins the search is written. It stops only when the answer's handler gets the best-move lock. So the engine is charged for time spent writing to the pipe and for waiting on the lock after its answer arrived.

After ponderhit, the clock starts only after the write returns. An answer read in that gap can stop the previous search's clock instead. Think time should cover only the span from the command reaching the engine to its answer being read.

Today start_clock runs before send in go and send_go. In opponent_moved's ponderhit path it runs after send. On the answer side, on_bestmove and on_move call stop_clock once bestmove_lock is held. That ordering has two problems. Both ends of the measurement are taken at the wrong moment. And with ponderhit, the engine's bestmove can be read before the clock is restarted, so it stops a clock that still belongs to the prior search.

I want each answer line to carry the tick at which the reader thread read its end. The process gets a read clock, and it stamps reads on the think clock's own tick scale. handle_line and on_process_line gain a read_ticks parameter, and the UCI and xboard handlers pass it down to stop_clock_at. Book moves have no read, so they pass thinking_clock().now(). For the start, I keep starting the clock before the write, so an early answer always finds a running clock. After the write returns, search_written moves the start to that moment.

I keep the early start and don't start only after the write, because that would bring back the ponderhit race. The one subtle case is an answer read before the write returns. If the stop lands first, move_start_to_now must leave the stopped clock alone. If the stop is stamped earlier than the moved start, elapsed should clamp to zero rather than go negative. The think_clock test should pin down all three orderings with a fake time source. I also want a charge test that splits the writer's and the readers' ticks, so the stamps fall where the test decides.